When a mouse button is pressed and released between the same two frames, the sample scripts' menu buttons do not respond reliably. A quick tap should work exactly like a slower click, changing volume, audio, and language and opening a level, because fast clicks and touch taps are common.

The existing menu test walks the buttons with clicks spread across frames and checks that volume, audioEnabled, language, a loadLevel call and the play screen all change. A tap, where the press and the release land before the next frame, probably fails today. The likely reason is that buttons are updated by sampling the mouse state once per frame. A button that is down and back up within one frame would then look like it was never pressed. I still need to check how the input host queues events and how the sample scripts detect a click.

Rather than relying on per-frame state, the fix should probably latch press and release edges, so a completed click inside one frame still counts. I want a test that repeats the same walk with tap = true on every step, positions unchanged, in the run helper. It should expect the same end state: volume at 0.9, audio off, de_DE, one loadLevel call, and the play screen. The run helper probably also needs to learn the tap option.